A copy or move onto an existing link currently writes into whatever the link points at. The copy also does not reliably keep the source's permissions and times. And when a move across file systems copies the file but then cannot remove the source, the caller cannot tell that a copy now exists at the destination. The link itself should be replaced, the source's permission bits and times should carry over, and the caller should learn when a copy was left behind.

Today copyContents writes through QSaveFile onto the target path. When that target is a symlink, the content ends up behind the link rather than replacing the link. Only part of the source status is used, and a stat failure is silently tolerated. I plan to write to a hidden temporary file beside the target, made with mkostemp and filled with a looping write that retries EINTR, then rename it over the target. Renaming replaces the link itself. I prefer this to resolving or removing the link first, since the target keeps its old state until the new file is complete. Failure or cancel unlinks the temporary file. After copying I apply the source's mode bits and times from fstat. The header comment for ShellCopy and ShellMove has to state this behaviour.

For a move across file systems, ShellMove copies and then unlinks the source. If the unlink fails, both files now exist, so I add an optional copied out-parameter, defaulting to nullptr so existing callers still compile. MoveOne will use it to announce the added file to the destination's browsers. Tests should cover a link at the destination staying a link target unchanged, preserved modes and times, no leftover temporary on failure, and copied being set when the source cannot be removed.